The write pages each enter the extended diagnostic session and then unlock security access through their own copy of the same sequence. In that sequence the program may refuse a step itself, in which case it explains the refusal. If the ECU refuses instead, the page shows its own session-failed or security-failed box. The link can also drop between steps. Keeping these copies in step is error-prone, so every write page should enter the write session the same way.

Today WriteRecord, like the lifting-axle page's write, calls tarvel::UdsDiagnosticSessionControl(0x03). If the result is not 1, it asks tarvel::TellLinkRefusal whether the program refused the request. Only when it did not does the page show kRowSessionFailed under kRowErrorCaption. A LinkGone check follows. Then the same pattern runs for tarvel::UdsSecurityAccess with kRowSecurityFailed, and LinkGone is checked once more. The cause of the problem is duplication. Each page carries this block along with its own copies of rows 86 and 87, so a fix to the refusal rules has to be made in every place.

I plan to move the whole sequence into one helper, EnterWriteSession, in a shared WriteSession header. It takes the page's Context(), since the helper needs ShowBox and LinkGone, and returns whether the write may go on. Each page then returns early when the helper returns false and drops its row constants. This keeps the choice of message where it belongs rather than adding a new flag to each page. A test should pin down four cases: a refusal by the program shows no box, a session failure shows row 87, a security failure shows row 86, and a dropped link after either step stops the write silently. In every case no write bytes should be cleared.